The host DNS code has two awkward spots. When the resolver is taken over, each journal entry gets wrapped in a throwaway one-element list just to test whether it is a known entry. A fixed log message is also passed through a format placeholder. Both should read directly.

In OwnResolver, the loop that decides which journal entries to keep builds a temporary vector around every entry for kResolvEntries, and a second one for kDropInEntries when the first test fails. It does this only so it can reuse HasAny, which answers a many-against-many question. The question here is simply whether one entry belongs to one table. A single-entry lookup such as HasEntry(table, entry) states that intent and avoids the allocations. I still need to confirm its exact matching rule before relying on it. The kept entries must stay exactly the same: any entry found in either table is kept, and unknown lines are dropped, as the comment says.

In DoResolvConf, the "Copy-RC error" warning passes a literal into "%s". I can write the text straight into the format string, since the logged output is unchanged. A test should check that OwnResolver still adopts only entries listed in either table, and drops anything else.